Today each frame's photometry grows its own rings until their medians stop changing, so both the aperture and the sky annulus change from frame to frame. Across a night of the same star, the measured signal follows those shifting radii as well as the star. Neighbouring stars that fall in the annulus also lift the sky level.

I want the option to measure every frame with one aperture radius and one sky annulus, fixed for the night. The annulus should not have to start where the aperture ends, and named other stars should be left out of it. The log should show the geometry used.

Right now measureRings is the only way to measure. It steps outward ring by ring and records each RingStep until the medians settle. It takes Rin as that ring number (101 if they never settle) and sets Rout to sqrt(2 Rin²). Ro is Rout rounded half to even, and the sky is the median of the pixels with Rin < d <= Ro. Every frame therefore picks its own radii. Because innerRadius is an int, the aperture can only be a whole ring number, and the annulus always begins exactly at the aperture edge. Nothing keeps another star's light out of the annulus.

The cause of the night-to-night scatter is that geometry changes per frame, so the answer is to hand in the geometry instead. I'll add a separate measureFixedAperture rather than adding optional arguments to measureRings. The growth loop and the fixed case share little beyond the sky and signal arithmetic, and keeping measureRings unchanged leaves the ring-growth path as it is. The geometry value holds a radius, an annulus inner and outer radius, and a list of masks. Each mask is a column, row and radius, and annulus pixels within that radius of it are dropped. Pixels are summed when d <= radius, and sky pixels are those with annulusInner < d <= annulusOuter.

The result struct has to carry both cases. innerRadius becomes a float, so a fractional fixed radius fits. I'll add annulusInner and annulusOuter fields, plus a fixedAperture flag so the log can print the annulus inner radius only when it may differ from the aperture radius. For the log, a fixed measurement still records the profile's rings 1..floor(radius), at least ring 1, and none of them is marked as a stop. In the implementation, visitSquare needs to pass the column and row to the callback so the masks can test them. Ring medians should come from a shared helper.

On edge cases, pixels outside the image are skipped, and an empty annulus gives sky 0 with NaN noise, as in ring growth. When the annulus reaches rows the current window does not hold, the function returns empty. apertureReach then tells the caller how many rows to ask for before it retries, which is the same retry pattern measureRings uses with ringReach. The sky median of whole-number pixels jumps a full step between frames, and a large aperture multiplies that jump. So I'll probably need a median that treats whole-number values as spread over their unit step, and the plain median for anything else.

Tests should pin down the exact boundaries: d equal to the radius is summed, and d equal to annulusInner is not sky while d equal to annulusOuter is. They should also check that masked pixels leave the annulus count, and that an empty annulus gives sky 0. A window too short for the annulus must return empty, and apertureReach must cover the outer radius. The recorded ring count should be floor(radius) with a minimum of 1, and the "Sky annulus inner radius" log line should appear only for a fixed aperture.